When extracting zip or 7z archives, folder entries never get their own turn in the per-member reporting. A folder whose path is refused produces no "条目路径不安全，已拒绝" log line, and it likely has no ordered outcome in the run's record. Folders should be reported in archive order like files, so refusals are visible. The refusal message should show the member's name in a readable form rather than the raw stored name.

Today both `extract_zip` and `extract_sevenzip` loop over `run.members()` and skip any member marked `folder`. The zip loop uses a plain `continue`, and the 7z loop only calls `one(i)` for non-folders. Folders are probably created in bulk by `run.make_folders()`, so nothing is left to write for them. But the per-member notification only fires through `run.write_behind`, and a skipped folder never reaches it. So when `make_folders` refuses a folder, the `control.done` callback in `extract_archive_to_dir` never sees it. The user gets no log line for it, even though refused files do get one. Skipped unwanted files already go through `write_behind(i, nullptr, 0)`, and I reuse that same call for folders. `write_behind` probably already knows the folder's outcome, whether made or refused, and emits it in order. I don't want to move folder creation into the loop, because `make_folders` runs first so that files have their parents.

The return value must still stop the loop on failure, matching the other branches. In the logging lambda I switch from `r.member` to `shown_name(r)` so the refusal shows a display name. That helper probably needs checking or adding next to `MemberRecord`. Tests should cover these cases: an archive with a refused folder entry logs exactly one refusal, in member order; normal folders produce no extra path log; and cancellation mid-run still stops at a folder.